The loudness benchmark source has drifted out of the project's formatting style. Several lines run well past the column limit: the ReadAll signature, the computation of how many bytes to read, the 24/32-bit integer conversion loop, and the nested choice of instruction set in main. The ternary chains in the libebur128 comparison are aligned one column off, so running the formatter over the file produces a diff. The file should match what the formatter emits, as the tests and meter sources do, with no change in behaviour. That keeps reviews free of formatting noise and lets a formatting check pass.

This file is a benchmark. ReadAll walks the audio region of an input in buffer-sized pieces and hands each piece to a callback. Library feeds the same bytes to libebur128 and reads the meter after every 100 ms. main times each requested path, from "read" and "portable" through "avx", "avx2" and "libebur128", and keeps the best time. None of that needs to change. The problem is layout. A few statements sit on single long lines, and the ternaries that choose between EBUR128_UNUSED, EBUR128_LEFT_SURROUND and EBUR128_LEFT have their colons and question marks aligned one column further out than the formatter places them.

I want to stop hand-tweaking this and take the formatter's output exactly. I could wrap these lines by hand in whatever way reads best, but the next formatter run would undo my choices, and the same reflow is going through the test file and the meter sources: ebur128_init calls rewrapped, trailing comments realigned, long AVX expressions rebroken. Matching the tool keeps the whole tree consistent.

Concretely, the ReadAll signature breaks after the buffer parameter, and the `want` computation moves onto a continuation line. The ebur128_init call starts on its own line after the assignment so its mode flags fit on one line. The integer conversion loop gets its body on separate lines, with the 24-bit/32-bit ternary wrapped after the assignment. The InstructionSet selection in main becomes a three-line ternary chain with its operators aligned.

The one place where a careless manual edit could change meaning is the nested ternaries. The association has to stay the same. A weight of 0.0 maps to EBUR128_UNUSED, a weight above 1.0 maps to EBUR128_LEFT_SURROUND, and anything else maps to EBUR128_LEFT. The strings "avx2" and "avx" pick kAvx2 and kAvx, and everything else picks kPortable. The 24-bit load must still shift left by 8 through uint32_t before the cast to int32_t, so the sign lands in the top byte. Because this is whitespace only, those hold automatically, but I will still read each rewrapped expression once.

No test exercises this file directly. The check is that the benchmark still builds and that re-running the formatter over it leaves nothing to change. The loudness tests comparing against libebur128 should keep passing untouched, since neither this file nor their logic changes in substance here.